When the browser fills a lot's 32 x 32 thumbnails and a camera JPEG is missing from the desktop thumbnail cache, the whole photo is decoded just to make a tiny image. For folders of large camera photos this makes the first browse slow. Most camera JPEGs already carry a stored thumbnail. When that stored thumbnail is big enough for a normal cache entry, it should be used for both the cell and the cache entry. Full decoding should remain the fallback.

Today lookUp runs on a worker and probes the file. If a valid cache entry is found, that entry is used. If not, lookUp queues decode() back on the loader's thread, and decode() sends the file to the picture service for a reduced decode and writes the cache entry afterwards. A JPEG pays for that full decode even when the image it needs is already sitting in its EXIF data. The plan is to branch only when nothing was found and probe.format is "jpeg". That branch reads the embedded thumbnail, asking jpegEmbeddedThumbnail for at least ThumbnailCache::kNormalSide. A thumbnail smaller than a normal entry would give a poor cache entry, so in that case, and whenever reading fails, we still queue decode() as before.

When the embedded image is usable, I build the entry with ThumbnailCache::normalImage. The cell goes through cellImage with m_ratio and is delivered by a queued invoke. The entry is stored with miss.stamp, the embedded natural size and miss.mimeType, so it looks like one made from the photo itself. The store happens on the worker, so it has to be counted in m_writing with a fetch_add before and a fetch_sub after. It is done only when cached is true. Elsewhere, FrmPicViewer's isIdle should also wait for DirList listing, and the header comment and declaration need updating.

Tests should cover four cases. A JPEG with a large enough embedded thumbnail yields a cell and a cache entry carrying the photo's stamp and natural size. A JPEG with a small or absent embedded thumbnail falls back to decode. Non-JPEG files are unchanged. writing() returns to false once the store completes.